Stretched image rectangles sample each pixel's texel through a per-pixel column lookup. When the stretch is a whole factor (1× mirrored, or 2× or 4× either way), this is slower than it needs to be. Such draws should be faster while sampling exactly the same texels, including when they are clipped or mirrored.

DrawImageRect builds g_texelColumn once per rectangle. Then, for every row, it gathers g_row[i] = src[g_texelColumn[i]] pixel by pixel across the range from..to. When the width on screen (|xb − xa|) is exactly k times the image width w, and k is small, the texel index just steps by one every k pixels. So whole vectors can be produced by loading a few texels and duplicating or reversing them with shuffles. I will handle k = 2 and 4 in both directions, and k = 1 only when mirrored, since unmirrored k = 1 is presumably a plain copy already. The cases are chosen at runtime through a k*2+mirrored switch.

The hard part is the phase. The first visible pixel, l + from, may sit partway through its texel's run, whether from clipping or because the left edge falls halfway through a texel. So I compute skip from xa (mirrored measured from xa − 1). Scalar code handles the partial head and the tail, with vectors only in between. I will take the start texel from g_texelColumn[from] and not recompute it.

The tests should add cases that pin each factor and direction:
- rows longer than a vector,
- a mirror at the image's own size,
- a screen edge that splits a texel,
- a right-edge clip on a mirrored 4× draw.